The choose fuzz target reports a failure whenever a year's agglomerative coefficient comes out above 1. That is not a bug when the year's tree has a fusion level below zero: a location that joins below 0 legitimately scores above 1. The fuzzer should stop flagging those inputs while still catching a coefficient above 1 when every fusion level is 0 or more, and a non-finite coefficient in any case. Inputs that once tripped the fuzzer should also be replayed under the ordinary test build so the fix stays in place.

Right now figures_out_of_range looks only at the RunFigures for a run. For each year it rejects a cophenetic correlation outside -1..1, an agglomerative coefficient that is non-finite or greater than 1 + 1e-12, and a Mojena group count outside 1..locations. The coefficient bound assumes non-negative fusion levels. With a fusion below zero, a location's score can go past 1. So the fuzzer stops on a result that is correct.

The figures alone cannot tell me whether any level was negative, so the check needs the trees. I'll pass the matching choose::Run alongside the RunFigures. Then, for year y, I'll scan trees.years.at(y).tree.fusions() and set a flag if any fusion.level < 0. If that flag is set, the upper bound is skipped. The non-finite check still applies either way. I considered dropping the upper bound altogether, but it still catches real mistakes for ordinary trees, so it should stay conditional. The message should say the bound is about levels of 0 or more, so a report is clear.

choose_from_run builds one RunFigures per run in order, so I'll loop by index and pair figures[r] with runs.runs[r]. Using .at(y) is a small guard in case the two year lists ever differ in length. For testing, I'll add a regressions test to the ordinary fuzz entry. It reads every file under fuzz/regressions/choose_fuzz and expects choose_from_run to return an empty string. It should also require at least one input, so an empty directory can't make it pass without checking anything. That directory probably needs a saved input with a negative fusion level.